The particle-system tests and the worm-shape tests each define their own identical copy of a small helper that builds a linear envelope from (time, value) pairs. The shape-functor tests build single-key envelopes by hand in yet another way. This duplication means any change to how test envelopes are built has to be made in several places, and the copies can drift apart. I want one shared way for the effects tests to build keyed envelopes, with every test keeping its current behaviour.

Today the particle-system test file and the worm-shape test file each carry a private `keyed` function in an anonymous namespace. It takes a list of (time, value) float pairs, creates an `Envelope`, and adds one `EnvelopeKey` per pair with the time, the value and `Envelope::ShapeLinear` set. The two copies are identical. The shape-functor test's `Envelopes` struct builds seven single-key envelopes inline. It sets only `value` on each key and leaves `time` and `shape` at their defaults. All three files include `scene/Envelope.h` only to do this.

I'll move the helper into a shared effects test fixture header as `keyedEnvelope`, with the same signature and behaviour. Each file then includes that header instead of `scene/Envelope.h`, and its calls are renamed. `scene/Node.h` stays where it is still used. In `Envelopes` I'll replace the hand-built key with `keyedEnvelope({{0, values[i]}})` so that all three files go through one path. I'm keeping the pair-list form over a builder-style fixture because every call site already passes brace-initialised pairs, so the renames stay mechanical.

The one real edge case is in the shape-functor test. The old key there never set `time` or `shape`, and the new one sets time 0 and, probably, a linear shape. That matches the old behaviour only if an `EnvelopeKey`'s default time is 0. I need to check the `EnvelopeKey` default before relying on it. A single-key envelope should evaluate to its value at every time whatever its shape, but that also deserves a look at how `Envelope` evaluates one key. No new tests are needed. The existing path-trail count and timing cases, the trail-offset cases, the worm-skin test and the frame tests should all pass unchanged, and that shows the shared helper matches what each file did before.